Utf8Check, the table-driven UTF-8 step checker, sits in the public header. It exposes implementation detail, hardcodes the state offsets 0 and 6 apart from where the states are defined, and builds its table at run time. It should be an internal detail with a compile-time table.

Today the header declares Utf8Check with a static const Rows table. The .cpp fills that table with an immediately invoked lambda, and because the table is only const, it is probably set up during dynamic initialization. atBoundary and broken compare the masked state with the literals 0 and 6. Those values only make sense given the Accept and Error states and the six-bit spacing that live in the .cpp's anonymous namespace next to nextState and StateCount. If that encoding ever changes, the header silently goes wrong. I could expose the state constants in the header, but that leaks still more internals.

Instead I move the class into the anonymous namespace after the table. There it can compare against Accept * 6 and Error * 6 directly. Since nextState is already constexpr, the table can become a constexpr namespace-scope array. The header then no longer needs <cstdint>, though I must check that nothing there still relies on it. I also need to check whether anything outside this file uses Utf8Check; probably only the decoding code here does. Tests should go through validUtf8Prefix and pin down the boundary and broken results: empty input, a complete multibyte character, a truncated sequence, and a byte that breaks the sequence at once.